The key list fuzz check is too loose. It accepts any item whose key has at most four characters, so short keys and control characters in a key pass unnoticed. Every item should be a four-character key followed by " - ", and lines that hold no key should be dropped with a warning.

Today the fuzz target checks three things. The list stays within KeyList::capacity. A non-empty warning appears only when the list is full. The result of keyOfItem(item) is at most four characters long. That last bound allows an empty or shortened key, and it says nothing about control characters in the key. The reader should instead probably skip lines that yield no usable key and report this in its warning. I will look in readKeyList to confirm that the warning text contains "skipped" in that case. The fuzz target must accept such a warning even when the list is below capacity.

I check the item's shape directly rather than going through keyOfItem. That helper would hide a malformed prefix. The item must be at least seven characters long before I look at mid(4, 3), though without that check the read would only come back shorter, not run past the end. The three characters at position 4 must equal " - ". None of the first four characters may have category QChar::Other_Control. The target should pin down exactly these properties, together with the relaxed warning rule.